When a command cannot be written to the handset during probing, the probe still reads whatever bytes the port holds and can take them as the handset's vendor or model. A failed write should leave no identity reported, so callers never trust a mismatched answer.

Today ProbeHandset calls port.Write for each entry of kCommands and ignores what it returns. It then reads into the reply buffer until OK, ERROR or kReplyCapacity. If the write fails, the reply loop still runs. Any leftover bytes, or a late answer to something else, get parsed as the reply to a command that never left, and vendor or model can be filled from that. I want to check the result of Write. On failure I clear both vendor and model and leave the loop. I don't want to skip only that one command, because a port that refused one write probably refuses the next. Keeping a vendor from an earlier command next to an empty model would also report a half-identity I can't stand behind.

The read timeout may have been changed by SetReadTimeout before the loop. I still need to confirm that breaking out still reaches whatever restores it after the loop. The callers probably treat empty strings as "no handset identified", and that needs a look too. A test should pin down that a port which fails the write, with bytes already pending, yields empty vendor and model.